The optimised save always rewrites the image in whatever colour format the encoder already uses, so an opaque RGBA image still carries a useless alpha channel and files come out larger than they need to be. The optimised save should, by default, write the smallest colour format that keeps every pixel unchanged: no alpha, grey, 8 bits or a palette. Users who need the format exactly as read should be able to tick a box in the save dialog to keep it.

Today TSaveOptimisedDialog adds a single extra check box, noInterlaceBox_, in a row of its own under Qt's grid, and NoInterlace() reports it only when it is enabled and checked. SaveOptimised1Click passes that one bool to TForm1::SaveOptimised, which builds an OptimizeOptions itself. On the encoder side, PackImage always packs the header's planes with the header's colour type and bit depth. That is why an opaque RGBA file stays colour type 6.

The encoder will gain a reduced-image path that packs into a smaller target format. The dialog needs a second check box, keepFormatBox_, with the object name KeepFormatBox so tests can find it, a mnemonic on "Keep", and a tooltip that says what reduction means. I add both boxes in a loop. Each call to rowCount() then gives the next free row, so each box sits on its own row spanning all columns, and the comment becomes plural. Unlike the interlace box, KeepFormat() does not depend on the box being enabled. Reduction is worth offering for every image, not only interlaced ones, so nothing ever disables it. The header gets the declaration and an updated class comment.

SaveOptimised will take OptimizeOptions directly rather than growing a second bool. The caller then fills in noInterlace and keepFormat with designated initialisers, and SaveOptimised sets only threads itself. Existing direct callers, such as the steps test, pass {}, which means reduce and keep interlacing. The test should open an opaque 8-bit RGBA image and save it twice, once with the box checked and once unchecked. It should then check that the written IHDR colour type is 6 when the format is kept and 2 when it is reduced.